When Settings.ini is saved with a UTF-8 byte-order mark right before its [Settings] header, Windows' INI functions treat the mark as part of that line, and the whole section goes unseen. The setup check then reports a misleading cause, such as a bad TrackerIniIndex. The check should instead name the byte-order mark as the cause and tell the user to save the file without one.

Today directoryCause opens the settings file only to confirm it can be read. It then goes on to judge the choice, for example reporting BadIndex as "TrackerIniIndex ... must be two numbers counted from 0". With a mark in front of the header, the profile reader never sees [Settings], so the index looks missing and the user is sent after the wrong thing. The file is already open at that point, so I can check its first bytes there and return a dedicated message before the other causes. The check looks for the mark, then optional spaces or tabs, then a '[' whose name runs to the first ']' on that line, since a section name ends at the first ']'. It trims spaces and tabs and compares the name to kSection ignoring ASCII case, so "[ settings ]" also counts.

A mark before some other section hides only that section, and the usual causes must still come out. A test should cover both header spellings and the [Other] case, expecting the TrackerIniIndex message. Wine reads through the mark, so this test is skipped there. The conformance tables probably need rows recording what Wine returns.